Writing encoded parts spends time copying data the program already holds. Each part is built whole in memory, then copied again into the output file's gathering buffer before it reaches the disk. Large writes should go straight to the file, and building successive parts should stop reallocating and clearing their text, with output bytes unchanged.

Today `PendingFile::write` appends every piece to `buf_` and calls `flush()` once `buf_` reaches 65536 bytes. For the encoder, each call is a whole part, so every byte is copied once more before `::write` sees it. The fix is to send a large piece, 8192 bytes or more, directly to the file. That is only allowed when `buf_` is empty. If small pieces are already gathered, the large one must follow them into the buffer, or the output order would break. I am moving the write loop, with its EINTR retry and partial-write advance, into a private `write_out(p, n)` that both paths share. `flush()` then becomes `write_out` on the buffer followed by a clear. This clears `buf_` even when the write fails, which is probably fine because a failed write ends the file.

On the encoder side, `build_part` now assigns and resizes a `std::string` for each part. I want a buffer that only grows: reset its size to zero, append head, header and lines, and pass its data and size to `write`.

A test should cover three things. Small writes followed by a large one must come out in order. A large first write must produce identical bytes. And a split or joined encode must give the same files as before.